The test fixtures hard-code "/tmp" as the parent of their scratch folders. That breaks on hosts whose temporary directory is somewhere else, or where /tmp is unavailable. Each test's scratch folder should be made under the host's own temporary location, with a recognisable name.

At present the CliHostile fixture's SetUp fills a char array with "/tmp/quarvel-cli-hostile-XXXXXX", calls mkdtemp on it, asserts the result is not null, and stores it in Dir. The hard-coded "/tmp" prefix is the problem. It ignores TMPDIR or whatever temporary folder the host actually uses. The same mkdtemp pattern appears in the other suites, each with its own spelling of the prefix. The shared temp_folder.h helper, TTempFolder, should pick the right place, and I can lean on it instead of repeating mkdtemp calls.

In this file I construct a TTempFolder with the "quarvel-cli-hostile" stem in SetUp, held in a std::unique_ptr member, and set Dir from its Path(). Holding it by pointer lets SetUp create it after gtest constructs the fixture, and it keeps the folder object alive for the whole test. Dir stays a plain string, so WriteFileText calls and the rest of the fixture need no changes. This needs <memory> and the helper header.

Whether TTempFolder's destructor deletes the folder should be checked against any existing TearDown cleanup, so nothing is removed twice in a way that fails. A test should confirm that Dir sits under the host's temporary directory.